Export file names built from a scale's display name keep leading spaces and runs of spaces from the name (for example "  My   Scale" keeps its leading spaces and the run between the words). Literal spaces should be normalised like path separators and control characters, so exported files get clean, predictable names.

In export_file_stem, '/', '\\', control bytes and DEL become a single space, and only when the stem is non-empty and does not already end in one. Literal spaces, however, are appended like any other character. As a result a leading space survives, a space next to a replaced separator produces a double space, and runs of spaces in the name are kept. A leading-space name also defeats the leading-dot skip, because once a space is in the stem, later dots count as non-leading. I will treat ' ' as one more blank character, so every run of blanks collapses to one space and no space can lead the stem. With that, the dot check "c != '.' || !stem.empty()" again drops any dots that come before the first real character.

Because at most one trailing space can now exist, a single pop_back replaces the while loop. The "scale" fallback stays the same. A test should check that "  My   Scale  " gives "My Scale", "a/ b" gives "a b", " .hidden" gives "hidden", and an all-blank name gives "scale".